When Parlio runs against this computer's own local backend, the sign-in gate behaves as if a hosted service were behind it. "Créer un compte" and "Mot de passe oublié ?" open hosted web pages that cannot help a local account. A second address gets refused with a generic 403 message that tells the user to retry, which never works. The gate should instead tell a local user what actually applies, and hosted users should see no change.

Right now the account gate has no notion of which backend it talks to. `issueText` returns the issue's own text whatever it is, and the sign-up and forgot-password URLs only get opened through `openPage`. The local backend keeps exactly one account and refuses any other address with a 403. So "Réessaie dans un instant" is a lie, and the hosted pages are dead ends. I'll have the gate record at construction whether the local backend is in use, through a helper that checks both a loopback address and the presence of the local backend folder. A loopback address alone is not enough, because tests and tunnels use one too. I'll expose that as a constant `localAccount` property. I'll also add a `follow(Link)` invokable. For hosted use it opens the page exactly as before. For local use it sets a `linkNote` string and emits a change only when the note actually differs.

`issueText` will swap in the local explanation only for a 403 of kind other, so other failures keep their messages. Tests need to force local mode, so I'll add `setLocalAccount`. It emits `displayChanged` because `issueText` depends on that flag. Note that `localAccount` is declared CONSTANT, so QML won't see the toggle; that is fine for tests and the screen generator. The QML links still have to call `follow` and show `linkNote`. The tests should pin down several things. The hosted message stays for a hosted backend. The local text names the backend folder and drops "Réessaie". Each link produces its own note and opens no URL. Switching back to hosted opens the forgot-password page again.